Two copies of the program can still lose each other's work in the driver library. If one copy edits a driver that another copy has changed or deleted in the meantime, saving quietly overwrites that newer state. Other problems remain:

- A change that changes nothing still rewrites the file.
- A library file reached through a symbolic link is not treated as the real file.
- A busy lock can leave the window waiting for seconds.
- A change can grow the file beyond what the reader accepts.

Edits should detect conflicts and offer the user a choice. The file should be written only when needed and kept within its limits.

Today every change to the library takes a lock beside the file, reads the file again, applies the change to what it read and writes the result back with QSaveFile. That protects drivers that were added by name: two copies never drop each other's additions. An edit is a different case. `store` receives the edited record plus `previousName` and simply replaces whatever the file holds under that name. If another copy saved new values for that driver, or deleted it, after this copy opened the editor, the edit silently wins. The only refusal the caller can act on is `Exists`, and that covers a name collision, not a driver that changed underneath the edit.

I will add a `Changed` status to `DriverChange`, alongside `Exists`, as a second refusal the caller answers by asking the user. It comes with `current`: the driver as the library holds it at that moment under the lock, or none if it was deleted. The dialog can then show the user what is there now instead of guessing.

`storeEdit` takes the record the edit started from and compares it with the stored driver under the lock. I prefer this to adding version numbers or timestamps to each record, which would change the file format and force readers of format 1 to cope. Exact equality of the record is enough to know nothing moved.

Some callers want the opposite: keep what the other copy saved and lay their own values over it. For them, `storeMerged` passes the stored driver, read under the lock, to a merge function. An optional check over the full resulting list can refuse the change before anything is written.

A few smaller points follow from the same work. `written` reports whether the file actually changed. A change that changes nothing, such as an import where every entry was skipped, should leave the file untouched, and the import comment should say so. The lock must sit beside the real file, with any symbolic link followed, or two copies reaching the file through different links would each lock a different place. The wait for the lock drops from 5000 ms to 1500 ms, after which the change is refused as "in use, try again", so the window never appears frozen. A change that would push the file past what its reader accepts, in drivers or in bytes, is refused with a note of how many more fit.

Writing moves to core/wholefile.h, so `readWhole` and QSaveFile leave the library code. The comment on import notes is widened to cover unit conversion.

Tests need to fix several behaviours in place:

- A no-op change keeps the file's bytes exactly as they were.
- An edit against a driver another copy changed returns `Changed` with the current driver, and with none when that driver was deleted.
- A merge sees values another copy saved in the meantime.
- The limits hold after every kind of change.
- Many processes writing through symbolic links lose no driver.